In create mode, picking an answer slot with a mouse click in the answer-slot window can change the puzzle, but the edit history never sees it. The wanted outcome is that this click joins the other edits as a single step that can be undone and redone.

Right now TTEKUKTOF::PaintBox1MouseDown does its work only when the click falls inside the slot range (s below kAnswerSlots, c below 16) and MN_MODECREATE is checked. It clears SelectedSlot, redraws the old group, sets the new slot and carries on, and nothing records any of it. Elsewhere the main form's grid click, the hint and clue windows and the mode menu items are each wrapped in an EditStep on form1_. This window is the one still missing.

I'll include app/edit_menu.h and create an EditStep as a scoped local at the top of the create-mode branch. The step then opens only when an edit can actually happen, and it closes when the handler returns. Clicks outside the grid and clicks in other modes stay out of the history. Whether selecting a slot marks the puzzle modified is decided inside EditStep, and I still need to check that. A test should click a slot in create mode and confirm exactly one undoable step results. It should also confirm that a click in game mode records nothing.